On PostgreSQL, the procedure step of the limit computation (fillProcedures) is much slower than on SQLite. Two things drag. The diagnosis flags are tested many times against codes trimmed from every referral of the period, and PostgreSQL compares those codes under the database locale. Then the rows built from the flagged referrals are planned as if there were only a handful of referrals, so patients get looked up one procedure at a time. I want the PostgreSQL run to give the same results as today, in a time close to SQLite's, with SQLite's behaviour left as it is.

Right now fillProcedures builds a materialized CTE `d`. For every referral that any procedure of the period points to, it trims the four diagnosis columns (DiagZakl, Diag1, Diag2, Diag3) into D0 to D3. Then LimitFormula::flagSql turns the formula's excluded codes into the VD1 to VD3 expressions, which test those trimmed codes, and the result goes into VypUVxZad. On SQLite these comparisons are byte by byte. On PostgreSQL, trim returns text in the column's collation, which is the database default and probably a locale collation. Every comparison in the flags then goes through the locale, and with four codes per referral times many referrals, that cost adds up. The codes are only letters and digits, so every collation orders them the same way and byte order gives the same answers. I'll attach collate "C" to each trimmed column, on PostgreSQL only, by adding a fifth argument to the query template. It stays empty on SQLite, so that SQL is unchanged. I prefer putting the collation on the materialised columns over rewriting flagSql: the columns feed every test of the flags at once, and the formula code doesn't need to know which engine it runs on.

The second cost comes after the insert. VypUVxZad is a temporary table, and PostgreSQL has no statistics for it until someone runs analyze. So the planner for rowsSql assumes a tiny table and probably picks a nested loop, looking up patients procedure by procedure, where a hash or merge join would do it in one pass. Running `analyze VypUVxZad (IDZadanky)` right after the insert and before rowsSql fixes that. Limiting it to IDZadanky keeps the analyze cheap, since that is presumably the join key. It has to run on PostgreSQL only, because SQLite's analyze takes different arguments. Its failure goes back through the Result like the other exec calls.

On edge cases: codes padded with blanks are already handled by trim. If a code ever contained non-ASCII letters, byte order could differ from the locale order for range tests. Equality would still match exactly, so I should look at whether flagSql emits any range comparisons. Having the collation on the materialised column also means any later literal compared against it takes "C", which is what I want. For measuring, the benchmark can pass session settings in through the VELMORA_STATS_PRAGMA environment variable, and VELMORA_STATS_TRACE already shows time per statement.

A test should run the computation on both engines against the same fixture and check that VypUVxZad and VypUVx are identical. The fixture should include padded, empty (null) and mixed-case codes, so the change of collation can be seen to leave the flags as they were.